Web pages inside a web view are drawn natively by another engine, so the painted view tree cannot place them under the rest of the screen. Today the window can only paint the whole tree, and that picture includes the web view, everything painted before it and everything inside it, all of which hides the native page. A side menu, an alert, a label or a button that sits over a page needs to appear on top of the page, and the page must still show around it. The window also needs a way to tell which views actually draw something of their own, so it can cut the native page away only under those views.

Right now `paintView` is a plain recursive walk. For each view it skips hidden, nearly transparent or non-finite views. It clips to the corner radius when the view clips, fills the background, paints the content, recurses into subviews while skipping clipped subviews whose frames fall outside the Cairo clip extents, then draws the content overlay, the overlay and the border, and composites through a group when alpha is below 1. `paintTree` runs this from the root. Everything gets painted, so the output always covers any native web page sitting under a `WebView`.

What I need is a second entry point that paints only what comes after a given view in painting order, leaving out that view and everything inside it. The cleanest way is to thread some state through the existing recursion: a small `Floor` record holding the floor view and a `passed` flag. When the walk reaches the floor view, it sets `passed` and returns without painting, so the floor and all of its subviews drop out in one step. Any view reached after that has `above` true and paints normally. Ancestors of the floor were entered before it was passed, so their background and content are skipped. Their subviews that come after the floor are still visited, and once the recursion unwinds their content overlay, overlay and border are painted. That is correct because those parts are drawn after the subviews in the normal order anyway.

I prefer this to building a separate tree walk or collecting views first. A separate walk would have to copy the clip, translation, corner clipping and alpha group handling, and those must stay exactly the same. If a group with alpha is partly above the floor, it still pushes and pops its group, so what lies above is blended at the right opacity. The test should check that. I'm also splitting `outsideClip` into a rectangle form and the existing clipping-subview form. With that, once the floor is passed, a leaf subview whose frame is wholly outside the clip can be skipped even if it does not clip to bounds. It has no children that could extend further, so nothing is lost.

There are edge cases to keep in mind. If the floor is not in the tree, `passed` never flips and nothing is painted, which is acceptable for "above a missing view". Hidden or non-finite views are rejected before the floor check can matter only if they are the floor's ancestors or, when its frame is non-finite, the floor itself. Since the floor check comes first, a hidden floor still counts as passed. That seems reasonable, because what follows it is still above it. `paintTree` now passes a null floor, and every `floor` test falls back to painting everything, so its behaviour should not change.

The window also needs `paintsContent` to decide where to cut the native page away. A label, image view, rich text label or text view counts only when it has text or an image. Controls, bars, indicators and web views always count. The header gains `paintAbove`, `paintsContent`, the private `Floor` struct and the new `paintView` signature. The window code that composites the result over the native page probably needs its own look.

The painter test should build a root with a view under the floor, a floor with a child, and a later group holding an opaque box and a half-transparent box. It then checks that the later box paints, that the half-transparent one keeps alpha 0x80, and that the floor, its child, the view under it and the root leave transparent pixels.